kafh can only read and write its own preset files, so a patch saved in another host as a .fxp, .fxb or .vstpreset is no use to it, and a sound dialled in with kafh cannot be handed to a DAW. I want two things. First, every place that takes a preset, such as --preset and preset load, should accept those three formats directly. Second, there should be `kafh preset import FILE ID OUT`, which turns such a file into a kafh preset, and `kafh preset export PRESET ID OUT`, which writes one in whichever of the three formats OUT's extension names.

Today the kafh front end wires `preset load` with a FILE, --json and the isolation options, then dispatches it through RunPluginWork to RunPresetLoadCommand. The --preset option of the filter settings documents only files made by `kafh preset save`. The library already has interchange readers and writers for .fxp, .fxb and .vstpreset. I am routing LoadPresetFile through them whenever PresetFileFormatFor recognises the path. That lets every existing consumer of a preset pick the formats up for free, so the --preset help text only needs to say so.

For the new subcommands I am adding `import` and `export` under the preset command. Each takes a file, an ID and an OUT path, which go into a new presetOutput string alongside the shared presetFile and id, plus the usual isolation options. A reader of VST state needs a live filter, so both go through RunPluginWork with presetOutput as the output. They share one entry point, RunPresetConvertCommand, with an `importing` bool taken from presetImport->parsed(). That function opens the filter and loads the input through LoadPresetFile, which now handles every format. Then it either saves a kafh preset with SavePresetFile or calls ExportPresetFile, which chooses its format from the extension. I prefer one function over two because the load step is identical. As a result, export also accepts a foreign file as input, which effectively converts between those formats.

Edge cases: warnings from the importer are printed, not fatal. An OUT whose extension is none of the three formats should make export fail with the library's error. Tests should check that import of a .fxp produces a preset that `preset load` reads back with the same parameters. They should also check that export round-trips through import, that --preset takes a .vstpreset, and that a bad extension on export exits non-zero.